The remote configuration reads JSON from the network, from its on-disk cache and from config.json, and hands each text straight to the JSON library. A document nested far too deeply can take down the process instead of being rejected. When the cache file does not decode, it is silently ignored and left in place, and nothing records what went wrong. I want overly deep or malformed input in all three places treated as "not a JSON object", the same as any other bad input. An undecodable cache should be moved aside under a ".corrupt" name, without overwriting earlier ones, so it can be inspected later.

Today `documentFromText`, the cache loader in `RemoteConfig::State` and `RemoteConfigOptions::fromEnvironment` each call `Json::parse` with exceptions turned off and then check `is_discarded()` or `is_object()`. That catches syntax errors. It does nothing about nesting depth, and the library parses recursively, so deeply nested text sent from the server, or written into the cache, can exhaust the stack before any check runs. The cache path also just returns on a bad parse. The broken file stays where it is and gets read again on the next start.

The foundation JSON helpers are gaining a depth pre-check in `parseJson`, which refuses text nested deeper than `kMaxJsonDepth`, and a `parseJsonIfValid` that returns an empty optional instead of throwing. I'd rather route all three call sites through `parseJsonIfValid` than add a depth check at each one, so the limit lives in one place. The optional form also fits the existing "bad means skip" logic. For the fetched document the result still becomes `notAnObject`. While I'm here I'll move the parsed values into `activated` rather than copying them.

For the cache, a decode failure or a non-object now calls a new `keepAside` helper. It renames the file to "<name>.corrupt". If that name exists it tries ".corrupt.1", ".corrupt.2" and so on, and it never overwrites an older one. If `FileManager::moveItem` throws, I swallow the error and leave the file in place. Whether a later fetch really replaces it atomically still needs a look at the write path. A cache that parses as an object but lacks `source`, `fetchTime` or `values` is not moved aside. Only undecodable or non-object content is. I'm keeping the existing condition that nothing happens when `cacheFile` or `sourceURL` is empty.

Tests should cover several cases. A fetched body nested past the limit should yield `notAnObject` rather than crash. A cache file with garbage should end up renamed to ".corrupt" and leave status unchanged. With a ".corrupt" file already present, the next rename should go to ".corrupt.1". A deeply nested config.json should leave `sourceURL` unset. A valid cache should still activate with its fetch time.